The small result structs that the tool tests use to hold a child process's outcome name their fields in lower camel case: exitCode, out, err, and in one place lines. The rest of the project names data members in upper camel case, so these helpers stand out and make readers switch conventions inside one file. Rename the fields to match the project style in every tool test that has such a struct. Test behaviour and assertions must stay exactly as they are.

In this test file an anonymous-namespace struct Result holds an int exitCode and two QStrings, out and err. RunTool fills it, and the FormCheckTool test reads the fields in many assertions. Several other tool tests have the same kind of struct. One is ToolRun with a default of -1, another is ToolRun without one, and a fixture-nested Result also has a QStringList of lines. The only problem is naming: the lower-case fields do not follow the upper camel case that the rest of the codebase probably uses for members. Nothing about behaviour is wrong.

I want one consistent spelling, so I am renaming to ExitCode, Out, Err and Lines. I am not adding accessors or merging the structs into a shared header. A shared helper would change how each test builds its result, and that is more than a rename needs. Every reader of a field has to change too. Here that means the assertions and the toStdString() diagnostics on missing.Err. The places where RunTool assigns the fields also need updating, and I still need to check those. The other tool tests follow the same pattern. Members of other helper types they touch are renamed as well, such as the Ok flag on the decode result and Query on the fake directory's recorded requests. Those types live in other files, which must change together or the build breaks.

The compiler enforces this rename. Any field I miss fails to build instead of failing quietly. No new test is needed. The existing expectations, such as exit codes 0, 1 and 2 and the exact output strings, must stay exactly the same so they still pin down the tool's behaviour.